The number pad for entering a match result is hard to use with a screen reader. It asks its question, such as "Anna kotijoukkueen maalit.", only in panel 1 of the add-match window's status bar, which a screen reader does not reach. It also isn't read as a dialog. The pad should be read as a dialog whose description is its current question. When a key press changes the question while the pad is in front, the new question should be spoken. The large-goal dialog should likewise say whose goals it asks for, since its own heading says only "Anna maalimäärä".

Today `sovella()` passes the new status text to the add-match window's `asetaTila`, and nothing on the pad carries it. The pad window is a plain `QWidget` with dialog flags. My plan is to make it a `DialogWindow` so tools read it as a dialog. I'll keep the question in `m_kehote`, set it as the accessible description in `onLoad()` and whenever `sovella()` gets a new `tila`, and hand it to `frmIsoMaali` through its own `asetaKehote` before `showModal`.

Announcing needs care. A tool already reads the description when the pad gains focus, either on opening or on returning from the large-goal dialog. So in `cmdNumero_Click` I record whether the pad was active before the key and what the old question was. I announce only if the pad was active before and after, the question actually changed, and the large-goal dialog didn't show during that key. Otherwise the question would be spoken twice. A test should check the description after each key, that the large-goal dialog carries the pad's question, and that no announcement happens when that dialog intervenes.